When a command run through quenbar-cli throws an exception that nothing catches, the process aborts with no useful message and an abnormal exit. It should instead report the exception's message and exit with the normal failure status, so scripts and users see what went wrong.

Right now main opens stdout as a QFile and returns whatever QuenbarCli::Run returns. Nothing catches exceptions around that call. If a command lets an exception escape, it unwinds out of main and the runtime terminates the process. The caller gets an abort instead of the ExitFailed code, and the exception's text is never printed. I want one catch-all around the Run call, because that is the single entry point for every command. That is less work than auditing each command for throws. ReportCurrentException, which probably comes from Commands.h, already knows how to describe whatever exception is in flight. I call it with nullptr and then return QuenbarCli::ExitFailed.

How it behaves with a null argument, and where the message ends up, still needs a look. It should go to stderr and must not touch the stdout stream. Failures earlier in main keep their existing handling; the stdout open failure, for example, still returns ExitFailed. A test should run a command that throws and check two things: the exit status equals ExitFailed, and the exception's message appears rather than an abort.